The rule that a C (alphanumeric) field value loses its leading blanks before filtering is now written out twice. The general normaliser does it, and the fast path in the in-order normalisation repeats the same skip loop inline before copying a value that fits its size. These two copies could drift apart. I want that rule kept in one place, with the short-value fast path producing the same result as it does now.

Right now normaliza_alfanumerico counts leading characters for which detalhe::branco holds, then hands the rest to detalhe::filtra_para with kMantidos.alfanumerico. In normaliza_em_ordem, when bruto.size() <= tamanho and the type is C, the same counting loop is written again by hand. There it builds a string_view from bruto.data() + primeiro and passes it to detalhe::copia_alfanumericos. Two copies of "skip leading blanks" are a trap. If one changes what counts as a blank or what a C value keeps, the fast path and the overflow path would normalise the same input differently.

My plan is to move the stripping into a small helper that returns the trimmed string_view. normaliza_alfanumerico will call it. Next to it I add a short-value copier that wraps copia_alfanumericos around the same helper, and the caller switches to that. I prefer this to making the caller use a trim-only helper, because the "fits in its size" fast path for C then sits beside its general counterpart, the way the N case already uses copia_numericos. Edge cases are an empty value, a value that is all blanks (both must give an empty view), and a value exactly tamanho long. A test should check that a C value with leading blanks or control characters comes out the same through the short path and through the overflow path.